Several engine test files each carry their own copies of the same helpers: a path builder for the dirty corpus, byte walks over PNG, WebP and JPEG structure, an exiftool batch call, image difference measures and descriptor-based writers. This test file has three of them. The copies drift apart: this file's PNG walk checks no CRCs, and its resolution test asserts the same stated-DPI values that the dirty-set output test already covers. The tests should use one shared, stricter set of helpers, assert each fact in one place, and fail cleanly rather than crash when a file is malformed.

This file defines three private helpers in its anonymous namespace. `dirty()` joins `dirtyCorpusDir()` with a relative path. `decodableTags()` runs exiftool once over every decodable manifest entry with `-j -n -G1 -a`. It parses the JSON array and keys each object by its `SourceFile` made relative to the corpus directory. `pngChunkTypes()` walks a PNG from offset 8 by big-endian lengths and collects the four-byte type of each chunk. It never checks CRCs or whether the walk ends exactly at the end of the file. The other engine tests repeat the same ideas with small differences, such as `dirty()` again, a WebP chunk walker, a length-checked PNG chunk reader, a JPEG segment walker and fd-based write wrappers. I want one shared copy of each in the engine test support, and every file calling it.

For this file, every `dirty(...)` becomes the shared `dirtyFile(...)`. The orientation fixtures, the load and save failure cases, the keep-all test and the manifest reader all change, so `dirty` can go. The local `pngChunkTypes` also goes, and the call in the Resolution test resolves to the shared one. I still need to check that the shared version is the stricter walk, as I expect. It should validate CRCs and only return chunks when the file is consumed exactly, like the `pngChunks` the PNG writer test now uses. With `pngChunkTypes` and `decodableTags` gone, `<QtEndian>` and `<QJsonArray>` are no longer needed here.

Instead of a bespoke `decodableTags()`, the DirtySetOutputs test gathers the source paths while it decodes. It passes them to a shared `exiftoolJson({ "-n", "-G1", "-a" }, sources)`. The `-j` flag is presumably added inside that helper. The shared helper returns a hash keyed by path, but not by the corpus-relative path the old code computed. So the lookup changes to `tagsOfSources.value(dirtyFile(source.file))`. I need to confirm that exiftool's `SourceFile` matches the strings I passed in. If it canonicalises the paths differently, every lookup comes back empty. The profile checks would then quietly see no description. The size assertion against `decoded.size()` does not catch that, so this is worth a careful look.

With a strict walk, a malformed PNG probably yields an empty list. Calling `chunks.first()` on that is undefined, and `last()` likewise. So I switch to `chunks.value(0)` compared against "IHDR". It simply mismatches on an empty list. I drop the explicit IEND check, because a walk that only succeeds when it is whole should already imply IEND is last. A short comment records that assumption. The `contains("pHYs")` check still prints the joined chunk list, so a failure shows what the walk found.

The Resolution test also repeats the stated-300-DPI values across PNG pHYs, JFIF, BMP pixels-per-metre and TIFF. DirtySetOutputs already checks the DPI of every output type through `kEveryType`'s tags and factors. I remove those four EXPECT_NEARs and leave a comment pointing there. What stays is what only this test covers. When a resolution is stated, the TIFF `ResolutionUnit` is 2. When none is, the outputs state none, for example a JFIF `ResolutionUnit` of 0. The PNG still decodes to 40×30.

As for what the tests should pin down, nothing changes in behaviour under test. The orientation, load-failure and save-failure cases should pass unchanged. The stricter PNG walk now also fails a writer output with a bad CRC or trailing bytes. The ICC profile comparison in DirtySetOutputs must still find each source's tags, so I'll confirm it isn't passing vacuously because of a key mismatch.